When drawing the waveform overview, each column's loop seeds its bounds from the raw sample window in one statement, then tests `folding` again in a second to decide how to finish. Splitting the two modes across two statements makes the loop hard to follow, and the branches could drift apart. Each mode should be handled in one place, with the drawn result unchanged.

Today, in `calculateWaveformOverview`, a block seeds `lo` and `hi` from the first window sample `s0`, clamped around zero. That block probably runs only when not folding. After it closes, a separate `if (folding)` either asks `samples.column(start, end, lo, hi)` for the column or, failing that, writes a NaN point, bumps `waiting` and continues. Its `else if (end > start)` runs `WaveformSummary::scan` over the window. So the mode is checked twice, and the raw-window path is spread over two places. I plan to move the scan inside the seeding block, guarded by `end > start` as before, and make the summary lookup that block's `else`. I am not adding a flag or a helper, because one if/else already states the split.

This only keeps behaviour if the seeding block's condition is exactly the opposite of `folding`, so I need to check that condition first. The edge cases stay as they are: a one-sample column keeps just `s0`, and an unsummarised column still gets NaN and is counted in `waiting`. A test should check that both modes produce the same points as before, including the NaN and `waiting` cases.